Two tests in the posting engine test suite, the one that resets the connection while an article is being sent and the connection-timeout one, each build their own raw loopback listening socket by hand with the same socket, bind, listen and getsockname steps. The two copies have already drifted apart, for example one passes `sizeof address` where the other passes `length`. The duplication should go away so that both tests get a listening loopback socket and its port the same way. Test behaviour stays the same, and later tests that need a server the scripted one cannot play get a simple path.

Today ResetWhileSendingAnArticle and ConnectionTimeout each open an AF_INET stream socket. Each fills a sockaddr_in with the loopback address and port zero, binds it, listens, and then calls getsockname to learn which port the kernel picked. Each then hands ntohs(address.sin_port) to the fixture, and ConnectionTimeout also hands it to its filler QTcpSockets. The only real difference between them is the backlog: 1 for the reset test, 0 for the timeout test. The timeout test needs 0 because it relies on a full accept queue dropping SYNs. The rest is boilerplate, and it has already diverged in small ways, such as passing `sizeof address` directly to bind in one test and `length` in the other.

I want a small helper in the anonymous namespace, next to Body. It takes the backlog and a reference to a quint16 port, and it returns the listening descriptor. Returning the fd and writing the port through an out-parameter fits how both tests use the results. The fd is still needed for accept, or simply has to stay open, and the port goes into Settings.Port. Returning a struct would work too, but it adds a type for two values that are used right away.

Error handling is the main change in shape. The tests currently check bind, listen and getsockname with QCOMPARE. That cannot happen inside a free helper, because QCOMPARE returns from the calling test function. So the helper folds every failure into a return of -1, and the caller keeps a single QVERIFY(listener >= 0). If socket succeeds but bind, listen or getsockname fails, the helper closes the descriptor before returning -1, so a failed setup leaks nothing. If socket itself fails there is nothing to close, which is why the close is guarded by listener >= 0. The bind call is only reached when the socket call succeeded, thanks to the short-circuit on listener < 0. The cost is that a failing test no longer says which step failed. I accept that, since these calls on loopback should essentially never fail.

The port is only written on success, so callers initialise it to 0 first. With ntohs done inside the helper, callers get a host-order port they can pass straight to QTcpSocket::connectToHost and to the fixture settings. I need to make sure the address struct and its length are set up the same way the old code did. The struct is value-initialised, family AF_INET, address htonl(INADDR_LOOPBACK), port left at zero so the kernel chooses one. The length starts as sizeof(address) and is passed to getsockname by pointer. The headers the tests already include for socket, bind, listen and getsockname cover the helper, since it lives in the same file.

The server thread in the reset test still calls accept on the returned listener, and whatever closes the listener afterwards stays with the test. The timeout test keeps its three fillers and its 200 ms wait. Neither test's logic changes. The code just reads port instead of recomputing it from the sockaddr.

No new test is needed, because the two existing tests exercise the helper with both backlog values. What I want to confirm is that both still pass as before. The reset test should still see a failed write after the reset, and the timeout test should still time out against the saturated queue. Together they show the helper binds to loopback, listens with the requested backlog and reports the correct port.